When the web process behind a window's page ends on its own, through a crash or by going over its memory limit, the window keeps its last picture and stops answering. Nothing brings it back, so a taskbar or wallpaper page stays dead until the program restarts. Such a window should load its page again. It should use its own fixed address when it has one, and otherwise the page it was showing. A page that keeps crashing must not be reloaded forever. After a few reloads within a minute the window is left as it is, and one console line says so. An end the program itself asked for should reload nothing.

Today the core has no handling of its own for a web process that ends: nothing reloads the page, so the view stays frozen. I plan an `on_web_process_ended(label, WebProcessEnd)` path on `Core`. It always builds one head line naming the window and the reason. For `ByProgram`, or for a label that is no longer known, it prints that line and returns.

Which page should come back is the real question. The obvious source is the backend's current URL for the window. That is wrong for the wallpaper card, the relay and the taskbar page: if one of them has been navigated somewhere else before the crash, reloading "wherever it was" keeps it lost. So a window can carry an own address, stored on its entry under the mutex and set through `Window::set_own_address`. Setting it on an unknown label must fail. The reload uses that address first and falls back to `backend_->url(label)`. If both are empty, I print a line saying there is no page to load again.

To stop a crash loop I keep a deque of monotonic recovery times per entry. I drop entries at least `kRecoveryWindow` old, and if `kMaxRecoveries` remain I mark the entry `left_crashed` and print the "left as it is" line. After that the flag makes later ends return silently, so the line appears once per window. The pruning uses `>=`, so a reload exactly a minute old no longer counts. The navigation itself is posted to the backend rather than run inline, because the view is probably only ready for a new process once the backend's report has returned. The posted call holds a weak pointer to the core and checks that the window still exists. A failed post or a failed navigate gets its own console line.

Beyond the core, the test desk needs a way to end a window's web process with a given `WebProcessEnd`, with crash probably as the default. The taskbar and wallpaper modules must set their own addresses, and those tests should check that a crash brings back that address and not the page the window had moved on to. The taskbar test also has to check that the address follows its latest refresh. A GUI driver that kills real WebKit processes under Xvfb gives end-to-end coverage.

The core test should use virtual time and two windows, one with an own address and one without. First, a program-requested end reloads nothing. Then interleaved crashes should show three reloads per window inside sixty seconds and none for the fourth. A window that has been left stays left. For the other window, its first reload aging past the minute frees a slot, and the next end fills the minute again, so the end after it leaves it. Afterwards each window should show its expected URL, and the captured stderr should hold exactly the two "left as it is" lines, word for word.